Reading real numbers from text is a hot spot when loading large input files, and nearly every value in them is a plain decimal such as 14.001 or -0.060. I want these common shapes read noticeably faster, both as bare number texts and as fixed-column fields, in double and in single precision. The speed-up must not change a single result: every text must keep the same accept-or-reject verdict and the same bits, including the sign of zero, and a failed read must leave the receiving variable unchanged. It must also stay possible to check that agreement directly.

Today readNumberText has overloads for double and float, while readFixedField exists only for double. Each call goes through the full general reading: sign, digits, optional point, an exponent written as E, e, D, d or a bare sign, and range checks. That is correct but costly when the text is almost always a short plain decimal. I plan a shortcut for exactly those texts and an extra route argument, defaulting to the shortcut, so that a caller or test can force the general reading and use it as the reference.

The shortcut relies on the fact that a quotient of two exactly held numbers, computed in one division, is correctly rounded, so it must equal what the general reading produces. In double, the digits without the point have to stay within 2^53, and the power of ten being divided by has to be exact, which holds up to 22 decimals. In float the limits are 2^24 and 10 decimals, and the division has to happen in float itself. Dividing in double and then narrowing would round twice and could differ from the general reading in the last bit. I am also bounding the digit count so the accumulated integer cannot overflow. Anything past these limits, any exponent, and any malformed text returns 0 and falls back to the general reading. I am not trying to widen the shortcut with cleverer arithmetic, because the whole point is that it is provably identical and easy to check.

Next I am exposing a separate function, readPlainNumber, that reads from the start of a text and returns the number of characters it consumed, or 0 with the value left untouched. Returning a length instead of a yes or no lets the free-format reader use it as well. For "12*3" it takes "12" and leaves the caller to judge whether the item really ends there. A repeat count or trailing garbage has to send the reader back to the general path. For the same reason it refuses leading blanks, a lone sign or point, and "-." in every case.

Several edge cases matter. "-0" and "-0.0" must give a negative zero. "5." and ".5" are valid, while "." is not. A fixed field ignores blanks and reads an all-blank field as 0, so the field reader has to keep that behaviour around the shortcut. "1.5-3" is an exponent form and has to go to the general path. Texts at the limits, such as 9007199254740993, 16777217, 0.12345678912, twenty-digit integers and 23 decimals, have to be refused by the shortcut and still read correctly by the general path. In addition, readFixedField needs a float overload so that single-precision fields are rounded only once.

The tests compare the two routes and look at bits, not values, so that signed zeros and untouched variables are covered. They start the variable at -7.25 and record the verdict along with the raw bytes. A fixed list covers the boundaries and the rejected forms. A seeded random run of 40000 texts alternates between near-plain decimals of up to 22 digits, sometimes with a stray character or padding inserted, and completely arbitrary strings, and it stops at the first failure. A direct test of readPlainNumber checks the lengths it returns, that it leaves the value untouched when it refuses, and the float cutoffs.

Outside this file, the free-format reader takes the route in its constructor and passes it down, and it gets matching agreement tests that also cover quoted texts.